ondulo-dump should read RF64 files: the structure map, the per-chunk rows and the check should all handle the 64-bit form of WAV, where sizes over 4 GB are kept in a ds64 chunk. The chunk list still shows RIFF files only. Today every part of Ondulo turns an RF64 file away with one message claiming that Ondulo reads only RIFF files. Once the dump reads RF64, that wording is wrong for it. The dump should name the file, say that only the chunk list is limited to RIFF while the structure map and the check do read it, and still identify the file as RF64.

The hostile-file test runs each malformed file through both the chunk list and ondulo-dump. For the error cases it expects ondulo-dump to print "ondulo-dump: " plus the same terminal text as the chunk list's message. For rf64_head both paths give the sentence ending "Ondulo reads only RIFF files". The document is gaining a way to load the 64-bit forms (Load and LoadFromMemory take which forms to read, and default to RIFF alone), and the check's tests already load with AlsoRf64. So the dump is meant to read more of the file than the chunk list does, and the two messages for rf64_head will part ways.

I could add a separate dump-only case list. Instead I give HostileCase an optional dumpMessage field, empty by default, and use it in place of `message` only when it is set. I fill in the path with WithPath, the same way as the main message. Every other existing case stays untouched and keeps asserting identical wording on both paths. The rf64_head entry spells out the two empty defaults before the new string, because the aggregate fields are positional. I also lay that entry out one field per line so the long strings stay readable.

The chunk-list expectation for rf64_head stays as it is. The RIFF-only Load keeps the old wording, and FormRefusal is meant to give that same wording when Load reads RIFF alone. The dump's new wording matters for a file it still cannot finish. In this case the ds64 payload is 28 zero bytes and the RIFF size is 0xFFFFFFFF, so the dump should still exit with status 1 and print nothing on stdout. The test pins down that exit status, the empty output, and the exact new sentence, which names the file and still calls it the 64-bit form of WAV for recordings over 4 GB. Where the dump builds that sentence, and why this file fails, probably needs a look in the dump itself.